After a stress round in which ulmex programs are killed, the audit has to excuse leftovers: stored files that no record names, and marks that were cut off and never finished. It cannot tell whether the next operation on that workstation actually cleans them up. Deletes also finish too fast to be cut often, so that path is barely exercised. A receive can now also hand over a letter that an earlier cut-off receive had already taken, and the journal then credits those files to the wrong letter. After the round, each workstation's user should carry on once without kills, so the audit can demand that nothing is left undone.

The workstation loop in `Run` sends letters to a random set of addresses, often with the remote address added, and takes letters with `ListAndTake`. `Limit(one_in, longest_ms)` decides whether a command is killed early. It returns `kCommandLimit` unless kills are on and the one-in draw hits. Otherwise it allows 5 plus `random_() % longest_ms` milliseconds. Receives and deletes both use `Limit(4, 400)`. A delete is done in a few milliseconds, so a kill time of at least 5 ms, drawn from a range up to 400, almost never lands inside one. Cut-off deletes hardly happen, and the mark-finishing path for them goes untested.

For deletes I want a separate setting: cut one in two, after 1 to 6 ms. That means adding a third parameter, `shortest_ms`, with a default of 5. Every existing caller, receive included, then behaves exactly as before, and only the delete call changes to `Limit(2, 6, 1)`. I prefer this to a second helper because the kill rule, including the `kill_commands` check, stays in one place.

The bigger need is a settling step. After a killed round, the auditor is being tightened. It will no longer skip unnamed stored files up to the count of cut sends, and it gains checks for missing receipts and for box entries marked received or deleted whose MAIL.BOX recipient entry is not. Those checks only make sense if each workstation runs once more without kills, because the next send, receive or delete is what finishes the earlier work. So I add `Settle` and export it as `RunSettling`. It sends one letter to the workstation's own address and then does one `ListAndTake`. The test passes settings with kills off and its own incarnation, so the settling tokens cannot collide with the round's tokens. `Settle` does not look at the deadline, so the clock value passed in should not matter.

To send to a fixed address, I split `Send`. The parameterless `Send` keeps choosing the shuffled one-to-three addresses and the occasional remote address, then calls `Send(to)`. `Send(to)` builds the token and does the rest. Token construction moves into `Send(to)`, so settling letters get tokens in the same form.

Receive output is the subtle part. A receive that finishes a letter left taken by a cut-off receive prints that letter's files under a "received" line of its own. `AddReceivedFiles` currently takes every line starting with two spaces, so those files would be journaled under the wrong token. The auditor would then see phantom or duplicated files. I will pass the token in and track a flag that turns on at each "received " line whose `FindToken` matches, and off at any other. Name lines before the first "received" line are then ignored. I still need to confirm that ulmex receive always prints that heading line before the file lines. If it does not, every receive would journal no files.

A test should show that the audit of a killed round with settling reports no stored file that no record names. It should also show no missing receipts and no box entry marked while its MAIL.BOX recipient entry is not. The `deletes_cut` figure should be clearly above zero. A receive that also hands over an earlier letter should journal only its own letter's files.